Each fuzz target repeats the same boilerplate: its own initializer that starts the app and makes a temporary folder, plus code that writes the input to a file there. Targets that read their input from a file should share this setup instead of copying it.

Right now this target keeps a file-scope QTemporaryDir pointer. Its own LLVMFuzzerInitialize calls fuzz::startApp() and creates that folder. Each run then opens "notifications.json" in the folder, truncating it, aborts if the open fails, and writes fuzz::bytes into it. The settings target repeats the same steps for "sorvane.ini". I want a fuzz::writeInputFile(name, data, size) helper in the shared fuzz header. It keeps a function-local static QTemporaryDir that is never destroyed, like the application object, does the open, abort and write, and returns the path. The initializer becomes a shared SORVANE_FUZZ_INIT macro, which probably just wraps startApp. Its definition still needs a look so it stays equivalent.

A catch in the settings target: it also removes and reuses "accounts.sqlite" next to the ini file. With no dir variable left, I derive that path from QFileInfo(path).dir(). A quick run of each target should confirm the input still lands in a stable folder and that an open failure still aborts.